When a script hits an unsupported opcode, the error is supposed to be reported without a place, since the data's authors already know it. In the sanitizer build the place shows up anyway. The message should be recognised reliably in every build configuration.

Right now cKestruneScript::Fail compares the incoming message pointer with kOpcodeNotSupported using ==. That only works if the caller passes the very same pointer. Two equal string literals are not guaranteed to share an address, and the sanitizer build gives each its own copy. So the comparison fails there, and RunPlace() gets attached to an error that should carry no place. The fix is to compare by content. Wrapping message in std::string_view and comparing it to kOpcodeNotSupported does that without allocating, and it needs <string_view>. I could instead make every caller pass the constant itself, but that is fragile and invites the same bug again. The comment should explain why the comparison is by text.

Edge case: message must be non-null, because string_view construction requires that. Fail already hands message to ReportError through "%s", so it is probably always a valid string; the call sites still need a look. A test should call Fail with a separately spelled copy of the unsupported-opcode text and check that the place is empty. It should also check that any other message still gets RunPlace().